When the memory collector resizes a block it has no record of, it assumes the old block is as large as the new one. Growing such a block then copies bytes from past its end. Resizing untracked blocks should copy only the data the old block actually holds.

In `mem_collector::mc_realloc`, when `get_entry(p)` finds no ledger entry, `old` is set to the requested `size`. The memcpy then copies `min(old, size)`, which is just `size`. Shrinking is harmless. Growing reads `size` bytes out of a block that may be much smaller, which is an out-of-bounds read. The comment's claim that callers expect this is wrong: nothing outside the allocator can know the true old length. The allocator underneath does know it, so I'll ask the platform heap for the block's size through the engine platform layer. That also means including `engine/platform.h` here. I'm not guessing a fixed size or refusing untracked pointers, because existing callers probably rely on untracked realloc working.

The heap's reported size may be its usable size, which can be larger than what was originally requested. Copying the minimum of that and `size` still stays inside the old block, so that's fine. The query only makes sense if `p` really came from the same heap the platform helper inspects, and that assumption needs checking for every untracked path. The tracked path, which uses `e->size` and adjusts `total`, stays as it is. A test should grow an untracked small block to a much larger size under a memory checker. It should confirm the original bytes survive and that nothing past the old block is read.